The command-line tool can watch a channel live, list its recordings with "search" and send audio with "talk", but it cannot fetch a recording. After "search" shows what is stored, there is no way to play a recording back or download it from the command line. I want "playback" and "download" commands. They should pick a recording either by the name search lists (--file) or by a --from/--to time span, and write video and audio exactly as "live" does. They should stop at the recording's last frame, and download should show the device's progress as a bar.

Today main accepts only live, search, talk and netcheck, and refuses anything else with "unknown command". parseArgs already understands --conn, --out, --audio, --seconds, --from and --to. runLive already has the whole pattern I need: it parses VendorId and DevId out of the connect string, opens the H.264 and WAV outputs, opens a ClientSession, and drains frames into writeAnnexB and the WAV writer. So nothing new is needed in the connection or output code. What is missing is a command that starts a recorded stream rather than the live one, plus a way to name the recording.

I will write one runRecording(o, download) for both commands rather than two copies, because they differ in only three places. The first is the start call: RecFile_StartDown or StartDownByTime for a download, StartPlayFile or StartPlaybackByTimeSect for playback. The second is where frames come from: RecFile_GetDownFrameData with the download id, or GetMediaFrameFromQueue. The third is how the session ends: RecFile_StopDown, or Camera_Stop. One catch is that the two start families report success differently. The download calls return 1 on success and the playback calls return 0, so I normalise the download result before the shared failWith check. The time strings go through NPC_F_SYS_StrTime_To_TdTime. The file name is copied into NPC_S_MPI_MON_REC_FILE and truncated to leave its terminator.

Ending is the main difference from live. Live runs for --seconds, but a recording has an end, and the frame head's iFrameFlag marks the last frame, so the loop stops when that flag is nonzero. The loop also stops on Ctrl-C (g_stop), on a write failure, or when the camera state becomes DISCONNECTED, which is reported as kExitSession. Because recordings can be long, --seconds defaults to 86400 for these two commands, the top of its allowed range. An explicit --seconds must still win, so I need a secondsGiven flag, set where --seconds is parsed, to tell a user value from the default.

On the parsing side, --file takes 1 to 127 characters, which fits the name buffer. A recording command must have either --file or both --from and --to. Giving --file together with both times is refused, and so is giving neither. The usage text and the header comment need the new lines, and main must route both names to runRecording.

For output I will reuse live's writing path: video frames go through writeAnnexB, PCM audio goes into the WAV (other codecs are counted and noted), and the WAV header is rewritten on close. The status line redraws every 200 ms and once more on the last frame. For a download it is a 40-character bar driven by RecFile_GetDownPercent, clamped to 0..100. For playback it is the frame and key-frame counts. The summary line adds ", to the end" when the last frame arrived. The output files are opened before connecting so that a bad path fails fast with kExitLocal, and they are closed on every return path. A close failure turns an otherwise clean exit into kExitLocal.

For tests, the argument rules are the easy things to pin down. Neither selector, or both, must give kExitUsage, and so must an empty or over-long --file. The default seconds must become 86400 only when --seconds is absent. Against a fake or loopback device, the run should end with success on the last-flagged frame, write the expected byte count, and stop the download with the same id it started. The library side carries the protocol work (the QXSP backplay handling and its fuzz scenario), which probably deserves its own look, but this tool only drives the camera interface.